Temporary folder creation and file writing are only available inside one test file. A new JPEG test also needs to write fixture bytes to disk and read them back. These helpers should be shared by all test files, and a failed write should be reported instead of passing unnoticed.

Today one test file defines its own TempFolder, which runs mkdtemp on a path built from testing::TempDir(), and its own WriteFile. That WriteFile only ASSERTs that fopen succeeded and ignores the results of fwrite and fclose. The new JPEG coefficient test has to write fixture bytes to a file so it can exercise the path-taking overload, including a missing file. Copying the helpers into that test would duplicate them, so I am moving both into the shared fixtures header and having the registry test pull them in with using-declarations.

Inside the fixtures header I don't want to depend on gtest, so ASSERT_NE cannot be used there. Failures will throw std::runtime_error instead. WriteFile will check that fwrite wrote every byte and that fclose returned 0, and it always closes the file before throwing. For the base folder I am switching to P_tmpdir, which needs stdlib.h for mkdtemp. The folder template will start with codec_test_ and the returned path keeps its trailing slash. The existing registry tests should behave as before, except that their folder is now made under P_tmpdir and a failed write throws.